Rendering a wallpaper in the app today shares one process with everything else, so a single bad or oversized picture can take the whole run down. I want each of the app's own renders to run in isolation, one picture at a time, under the job's resource limits. The command-line interface people use should behave as it does now.

Right now main goes straight into parseArguments with an Options struct and then handles help and the rest of the normal command-line flow. There is no way to start the binary for one isolated render. The plan is for the app to re-launch this same executable for each picture, with limits applied to that child. So main needs an early branch that notices a reserved first argument, quillhaven::sandboxed_job::flag, and hands the remaining arguments, argv + 2 through argv + argc, to quillhaven::sandboxed_job::run. Its return value becomes the exit code. That means including the sandboxed_job header and vector.

I'm routing the job through main, not through parseArguments and Options. That keeps the job's argument format out of the user-facing parser, and the job path skips help handling entirely. The check needs argc >= 2 so argv[1] is valid. I compare against the flag by value, which probably works because the flag is a string_view or string; that still needs confirming. Tests should cover three things: the flag in first position dispatches with the trailing arguments intact, the flag alone passes an empty vector, and an ordinary invocation still goes through parseArguments.